Converting a latitude or longitude to decimal degrees accepts text that is no coordinate. A degrees part like "inf", "nan" or "1e2" is read as a number, so nonsense yields a value, or even an infinite one, instead of being reported as unreadable. Degrees should be an optional sign followed by decimal digits only. Any result that is not a finite number should count as unreadable, so no bogus position gets through.

Today readDegrees trims blanks, drops a leading '+', and passes the rest to std::from_chars for a float. It only checks that the read succeeded and the whole text was used. That reader takes much more than digits: "inf", "nan", exponent forms like "1e2", and its own leading '-', so "+-5" also gets through. convertLatORLontoDecimal then returns degrees + minutes / 60.0f as it stands, which can be infinite or NaN. Callers expect kUnreadable for anything that is not a position.

I will handle the sign myself. I note whether the text starts with '-', strip either '+' or '-', and require every remaining character to be a digit (isDigit from the text utilities) before calling from_chars, then negate when needed. Validating the characters first is simpler than listing the special words from_chars knows. It also rejects a second sign. If the text is empty after the sign, the answer stays false, as it is now. As a final guard I return kUnreadable when the sum is not finite, because a long run of digits can exceed single precision. Tests should cover "inf", "nan", "1e2", "+-5", a lone "-", blanks around signed digits, "-12" still parsing negative, and an oversized digit string coming back as kUnreadable.